On Windows, an atomic save creates its temporary file so that nothing else can open it until it is complete. A sync step that is handed the temporary file's name, and reopens the file by that name, then fails. The temporary file should be openable by name during the save, as it already is on POSIX. It should still not be renamed or deleted under the save.

Today NewFile::create calls CreateFileW with CREATE_NEW and a share mode of 0. CREATE_NEW is right: it fails if anything already sits at the name, links included. The comment says the handle is not inherited by programs this process starts, and I leave that alone. The zero share mode is the cause of the problem. Any other open of the file fails with a sharing violation while our handle is live, and that includes the sync callback that writeFileAtomically hands the temporary path to. On POSIX nothing stops such an open, so the two platforms behave differently.

I will pass FILE_SHARE_READ | FILE_SHARE_WRITE and update the comment. I will deliberately leave out FILE_SHARE_DELETE, because that is what keeps the file from being renamed or deleted while we still hold it. FILE_SHARE_READ alone would probably be enough for a sync that only reads. A sync that flushes may open the file for writing, though, so I will allow write sharing too. The test should read the file's bytes from inside the sync callback, while our handle is still open for writing. It should check that they equal the whole payload, "new", and that a failed sync still leaves the old file as the only entry.